The roster sheet's tests say little about when a sheet counts as unsaved. They check that edits set the modified flag. They never check that saving or loading clears it, that an edit after a save sets it again, or that moving a record up or restoring a deleted one counts as an edit. They also do not check which file the sheet remembers after loading a different one, or that a truncated, damaged file leaves the roster exactly as it was. These rules decide whether unsaved work is flagged, so each one should be pinned down by a test.

Today editsMarkModified picks each edit by an integer in a switch of seventeen cases. It selects row 1, gives the current record a memo of "m", and after the single edit compares both the modified flag and whether the listener heard of a Record or Rows change against one "changes" column. Because the flag and the notification share that column, the test cannot express a save: a save that follows an edit has notified, yet it leaves the sheet unmodified. The integers also cannot be chained, so there is no way to say "edit, then save" or "save, then edit".

I am turning each row into a string of named steps joined by ", ". A map from step name to a std::function runs each step in turn. The data table gets separate "modified" and "told" columns, which are read with QTEST. Step names read far better than magic numbers. A misspelled step makes edits.at throw, so it cannot silently do nothing. With this I can add "name, save" (not modified, but told), "name, load", "save, lock" (modified again), and "delete, save, restore", which checks that a restore after a save marks the sheet dirty. "move up" and a plain "save" become rows too.

The fixture has to support these steps. I now select row 2, so moveRecordUp(2) and moveRecordDown(1) are both meaningful and deleteRecord(1) removes a record other than the current one. The "same name" step therefore has to use the name row 2 already carries, probably "r2" given how namedSheet names its rows. Before the listener is attached I save the roster to a temporary path, so a "load" step has a real file to read and the save does not count as something the listener was told. The QCOMPARE inside the load lambda only returns from the lambda on failure, but Qt still records the failure, which is enough.

In the load scenario I want to pin down which file the sheet remembers. I copy the saved file under another name and load the copy. Then lastfile should still equal the path that was saved last, not the loaded file. The comment gets a sentence saying this. The rest of that scenario stays as it is: the current record pointer survives, the best time stays, and exactly one Rows change is reported.

The "cannot be loaded" part only tries a missing file today. I add a damaged file made of the first 300 bytes of the serialized roster and expect LoadResult::NotRoster. Before either attempt I take a clone of the roster with cloneRoster. Afterwards I check with sameContent that the roster matches it, that the sheet is still modified from the earlier setStatus, and that lastfile is unchanged. Both helpers probably already exist among the test utilities, but I still need to confirm that. If 300 bytes happens to be a valid prefix for some layout, the test would mislead, so I need to check that truncation really yields NotRoster rather than CannotOpen or a partial load.

The new code needs QFile for the copy and the write, plus <functional> and <map>. If the sheet does not yet keep lastfile on load, or does not yet leave everything untouched on a damaged file, these tests will show that and the sheet itself needs fixing. The form-level tests in another file are moving toward the same "report it and change nothing" rule for the file commands.